Many test fixtures build their own scratch-directory path by hand. Each one joins the temp directory, a prefix, the process id and the current gtest test name. The same fragile expression is copied across a dozen suites. I want one shared way to get a per-test folder, so the naming stays consistent and can be fixed in a single place.

Today the SimCli fixture's SetUp, like about a dozen other fixtures, builds its root inline. It joins std::filesystem::temp_directory_path() with a prefix such as "tovrik-sim-cli-", the result of ::getpid(), and the name from ::testing::UnitTest::GetInstance()->current_test_info(). It then removes and recreates that root. The logic is duplicated in every fixture, and the formatting varies between them. Any change to how folders are named, for example to avoid collisions between parameterized tests, would mean editing every copy.

I am moving the naming into a shared test helper in the fakes test folder. Each fixture then passes only its prefix, which is "tovrik-sim-cli" here. The fixture keeps its own remove_all and create_directories calls, because suites differ in what they create: some add a "data" subfolder and some create nothing up front. The helper should only compute the path. The saves fixture calls it from a constructor inside the saves testing namespace, so it needs the fully qualified name there. A small test should check that the folder name still includes the prefix and the current test's name, so suites stay isolated.